In the DesLibraryReader test for start/set/stop and the reader value, the calls that run the "set value" and "clear value" programs throw away the machine they return. The checks that follow then read reader state from a machine that no longer exists. Fix the test so those checks inspect the reader of the machine that just ran the program.

The test builds a program that pushes "abc" and calls 16/0x51 to store a reader value. It runs it with RunOn(value) and ignores the return value. It then asks encryptor() for readerValuePresent() and readerValue(). The clear step does the same thing. The reader seems to be owned by the machine that RunOn creates. So when the returned machine is dropped, the reader goes with it, and encryptor() probably refers to an object that is gone or to an older machine held in m. Either way the checks are unreliable. They could read freed state, or they could pass or fail on the wrong machine's values.

The smallest fix is to assign each result back to m, the local used earlier in the test. That keeps the machine alive, and encryptor() then presumably looks at the right reader. I'll add a short comment saying why the assignment matters. The checks stay as they are: "616263" after set, and absence after clear.